Whether a failed process run was "cut short" (stopped, out of time, or over its output cap) is currently decided by matching the error's message text. Any error that happens to say "stopped" or start with "timed out" is misclassified, and rewording a message silently breaks the check. Callers need a reliable way to tell cut-short runs from other failures, independent of wording.

Today `cut_short` returns true when the error has no cause and its message equals STOPPED or starts with TIMED_OUT or OUTPUT_CAP. So a plain `Error("stopped")` or `Error("timed out after 3 s")` created anywhere else counts as cut short. The only guard is `cause() == nullptr`, which is why a wrapped error is excluded. The root problem is that the classification lives in prose. I want the error itself to carry the fact. So `Error` gets a small kind tag, defaulting to Other. `run_process` builds its two cut-text errors, the early-end path after `child->kill()` and the waited-cut path, with the CutShort kind instead of going through `fail`. `cut_short` then just compares `kind()`.

A wrapping error stays Other whatever its cause. That keeps the existing behaviour for `Error("stopped", Error("cause"))` without needing the cause check. The other paths, like io errors and wait failures, still go through `fail` and stay Other. I should check whether `fail` adds anything beyond the message, such as a prefix, that the cut-short errors would now lose. Tests should pin down two things. Bare `Error("stopped")` and `Error("timed out after 3 s")` are not cut short. The real timeout, stop and output-cap runs still are.